Short point lookups and scans of small rows touch the heap more than they should. Each scan copies the row at the cursor into a growable array, and a prefix can only be given to the tree cursor as a key object, which probably means a heap-built key even for a lookup on one small fixed-size key column. I want the tree cursor to be able to hand out the current record and accept a walk prefix without forcing a heap allocation in the common short cases. Existing callers must behave as before, because these paths run once per row or per lookup.

Today `TreeCursor::current` fills a `std::vector<uint8_t>` from the leaf bytes with `record.assign`, and `setPrefix(const Key*)` sets `hasPrefix_`, calls `keepPrefix(const Key&)` and sets `atEnd_`. `keepPrefix` already avoids the heap for prefixes up to `shortPrefix` bytes by copying into `prefixShort_`. The caller still has to build a `Key` first, though, and `Key` is probably a heap-backed byte vector. So the cursor's own saving is lost before the call is made. The record copy has the same problem: the caller's vector allocates on the first row and again whenever a longer row comes along.

For the prefix, I plan a second `setPrefix` that takes a pointer and a length, and I will change `keepPrefix` to take raw bytes. The `Key*` form will then forward to it. Given `nullptr`, it must still clear `hasPrefix_` and set `atEnd_` to true, as it does now, so that `first()` restarts a whole-tree walk. `open()` also calls `keepPrefix` with a `Key`, so it has to pass `data()` and `size()` instead. For the record, I considered having callers reserve a vector. That still costs one allocation per scan, so I prefer a small buffer class. It holds records up to an inline limit (240 bytes) in place and falls back to a vector above that, switching on the stored size. I don't want two copies of the leaf lookup, so `current` becomes a template body, `copyCurrent`, that both overloads call. This works because both buffer types offer `assign(first, last)`.

`TableCursor` needs matching forwarding overloads so that the table scan can use both. The scan side also needs some work: building the single-key prefix in place for one fixed-size key column, and holding its record in the new buffer.

A test should read records just under, exactly at, and just over 240 bytes through the new buffer. It should also switch from a long record back to a short one and check the bytes and size each time. It should check that a raw-byte prefix and the equivalent `Key` prefix yield the same rows. That needs to cover lengths on both sides of `shortPrefix`. Last, a null prefix after a prefixed walk should return the whole tree again.